The network tab's device grid is a QTableWidget that the tab fills row by row as controllers are listed. It should become a view onto a model that the network link feeds. That way the grid shows what the link knows, not a hand-kept copy that has to be cleared and appended in step with it. The tests that drive this grid must go on working against the new view. They find a controller's row by its IP, check the nickname and firmware columns, and double-click a row to open the controller dialog, as an operator does.

Today the tab builds Network_Grid as a QTableWidget with five columns. It appends rows in addRow when the link reports controllerListed, and clearTable empties it with setRowCount(0). I am replacing that with a QTableView whose model, NetworkDeviceModel, is built from the link. The tab then stops writing cells itself. rowCount asks the model, and double-click goes through QTableView::doubleClicked, using the index's row. The tests in this file still reach into the grid through QTableWidget calls: item(r, 2)->text(), grid->rowCount() and visualItemRect(item(row, 1)). None of these exist on a view, so the tests no longer compile and have to move over too.

In the tests, rowOf walks rows through grid->model()->rowCount(). It reads the IP column through glwtest::rowTexts(grid, r).value(2), the helper the other test file already uses for addressesShown. I use value rather than at there because rowOf probes each row looking for a match. The column checks, for "Front truss", "Lost" and "Bootloader", go through rowTexts(...).at(n) after the row is known. doubleClick now gets its cell rectangle from visualRect(model()->index(row, 1)). Reading through rowTexts means the assertions see the text the accessible table reports, which is probably closer to what an operator's tools see than reading the model data directly.

One snag is that rowTexts builds accessible cell interfaces, and with no screen reader attached the view does not tell the accessible table when rows go away. After a new search the old cells would outlive their rows and return stale text. So the helper has to delete the table's accessible interface after each reading, so that the next call starts fresh. Without that, a second search in the same test could match an address that is no longer listed.

The tests should still pin down three things. A controller in another network is found by IP after a search, with the right nickname shown, and opening it asks before changing anything. An address that is gone leaves no row at all, which rowOf shows by returning -1. A bootloader controller shows "Bootloader" in the firmware column and opens the right dialog on double-click. The other files that include QTableWidget for this grid move to QTableView too.